When a slot that held a deleted record is handed out again by AllocateRecord, reading the new record returns the old record's bytes instead of zeros. A freshly allocated record at the end of the file already reads as zeros, and callers rely on that. A reused slot should behave the same way, both for handles in the directly mapped range and for those reached through a block map, so a new record never exposes stale data.

Today AllocateRecord finds a free slot, computes the record's end offset and only grows the file with ChangeSize when that end lies past the current size. For a brand-new place that is enough, because the extended region reads as zeros. But when FindSlot returns a slot freed by DeleteRecord, the bytes already sit inside the file. Nothing is written over them, so RetrieveRecord returns whatever the deleted record held.

The fix is to clear the portion of the record that lies inside the current file size, from the record offset up to the smaller of its end and the size, before the slot is committed and the maps make it visible. Any part that falls past the size is still covered by the existing extension. I'll add a private WriteZeros helper that writes from a static zero buffer in bounded pieces through WriteAt, so a large recordLength needs no big allocation. A write failure goes through IOError with the same "AllocateRecord" context as the resize failure and makes the allocation fail. I prefer this to zeroing in DeleteRecord, since the guarantee belongs to allocation and this way deletion stays a pure map operation.

The test should add enough records, delete one, check that AllocateRecord gives back that same handle, and read it into a buffer prefilled with 0xEE, expecting all zeros. I'll run it for a handle in the direct range and one in the block range. I'm also replacing snprintf in the Record helper with a string copy that keeps at least one trailing zero byte.